Our zeroed buffers are mapped lazily, so every page costs a fault on its first write. For buffers that the audio callback writes on every call, or spectra about to be transformed into, those faults land in real-time blocks and can push a block past its deadline. Buffers that are written every call should be resident from the start. Spectra that are filled a part at a time, long after they are made, should be brought in just before their first write. In both cases the cost should be lower than faulting, and the memory contents must not change.

Today allocateZeroed maps anonymous private memory for large blocks and returns it untouched, so each page is faulted in on its first write. I want to add a populate argument that adds MAP_POPULATE to the mmap flags, so the pages arrive with the mapping. Faulting them in one by one costs more. The default stays false so other callers keep their behaviour. The header and Buffer::resize will pass it: Buffer populates by default, and SpectrumSet opts out, because its spectra are written a part at a time, probably well after the set is made. Populating all of them up front would waste memory and time at init.

For those spectra I'll add a free populate(at, bytes) that calls madvise with MADV_POPULATE_WRITE on the page-aligned range. madvise wants a page-aligned start, so I round the address down to a page boundary and extend the length to cover the bytes from there. The end needs no rounding. The advice only prefaults and leaves the values alone. Older kernels reject it, and I ignore the error, because the pages then fault in as before. Where the macro is undefined the function does nothing. I also guard against a null pointer and zero bytes. I need <cstdint> for uintptr_t. A test should check that a populated or advised block still reads zero, or keeps its values, and that a null or empty call is harmless.